The FreeDB search dialog source does not follow the project's formatting conventions, and neither do several related sources: the header declaring its grid columns, the value editor, and a few tests. Some lines run past the column limit, others cram several enum values or initializer entries onto one line. One-line function bodies sit on the same line as the signature. Brace initializers have no space before the brace. Bring these files into line with the project's style so reviews and future edits stop producing formatting noise. Behaviour must not change at all.

The FreeDB search dialog builds its toolbar through a local `button` lambda. It sets up a `QTableWidget` with eleven header labels and a table of column widths, fills the grid in `loadAlbum`, and queries the server in `search`. All of that logic is fine. The problem is purely textual. Several statements exceed the line limit the rest of the codebase keeps to: the `sbSetInGrid` button call, the context-menu `addAction`, the `setItem` calls for `ColFile` and `ColTime`, and the three-way response-code check in `search`. Meanwhile the lambda signature is split across two lines even though it fits on one.

The one-line bodies of `topPanel`, `bottomPanel`, `previousAlbum` and `nextAlbum` break the brace-on-its-own-line rule the other functions follow. Initializers like `DiscIdResult{}`, `CellRect{...}`, `FreeDBApplyTarget{...}` and `FreeDBApplyOptions{...}` lack the space before the brace. The column-width array's padding is uneven. This is the kind of drift that collects when code goes in without running the formatter.

I want the output to match what the configured clang-format produces, not a hand-tuned layout. Reformatting by hand would only drift again on the next edit, and arguing about taste in review is wasteful. So I apply the project's formatter settings to this file and accept its choices. It breaks long argument lists after the last argument that fits. It moves the `||` to the start of the continuation line in `search`. It rewraps the header label list into a block that opens after the call's parenthesis. It expands short function bodies. It inserts the space before braced initializers. It realigns the widths array. I don't reorder anything, rename anything, or touch literals. The Russian strings, object names such as `sbSetInGrid` and `sgFiles`, and the column order all stay byte-identical.

The same pass has to cover the related files, or the codebase stays inconsistent. In the dialog's header, the `GridCol` enum gets one enumerator per line, and the values and order stay the same, so `ColCount` is still eleven. In the value editor, the `kTextButtons` table goes one entry per line, and the long `FieldRow` entries and `fieldButton` calls are wrapped. In the tagger and FreeDB tests, `PrintTo` and `FakeAudio` are expanded, the `kRow` initializer goes one field per line, long `EXPECT_*` chains are wrapped, the ternary for `trackKey` is realigned, and `CellRect {` gets the space. I should check any other sources the formatter touches, so unrelated churn doesn't sneak in.

The main edge case is a formatter rewrite that changes meaning, and in C++ that shouldn't happen except around macros and string concatenation. The test's `ReadAnswer` body, where `"DTITLE="` is joined with `+ dtitle`, is the one spot worth a second look. There the line break only moves the operator, and the adjacent-literal concatenation before it is preserved. In the `PrintTo` overload, the function body is expanded onto separate lines within `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`, which is harmless.

For verification I don't need a new test. The existing suites should build and pass unchanged, and that is what pins this down. The FreeDB dialog test's selection setup and its canned answer body must still produce the same bytes. The tagger round-trip cases must still see the same `kRow` values. A clean rerun of the formatter in check mode, producing no further edits, confirms the files are stable.